The Python binding index_json still builds a full Entity record for every JSON entity and then serialises that list, even though it only needs the result text it hands to json.loads. On large files this spends CPU on work whose output is thrown away. The binding should produce the same text straight from the compact index. Its output must stay byte-for-byte identical, including escaped keys, CRLF files, long values and deep nesting. The benchmark should time what the binding actually does, and it should keep a way to measure the old full-entity route for comparison.

The benchmark tool currently has two related modes. The "index" and "both" mode normalises the old text, runs parse_json_file to build every Entity, and then calls entities_to_json. It reports wall time and CPU time for the index step and a total that includes the output. The "phases" mode splits index_json into the compact walk, index_json_entities, and then build_json_entities over every position. Both of these reflect how the binding works today. Building each entity also means computing body hashes and labels that nobody reads before they are turned back into text.

The binding is about to switch to index_json_entities followed by json_entities_to_json, which writes the entities_to_json text straight from the JsonEntityList. The "index" mode should then mirror that exact path: normalize_json_source, index_json_entities on the normalised text when there is one and on the original otherwise, and json_entities_to_json. It should report one wall time that includes the result text, the CPU time, and the count from list->order.size(). With a prefix it should still write ".index.json", so the written output can be compared against earlier runs to confirm nothing changed. In "phases" I want the writing step timed on its own, between the walk and the full build. Then one run shows how much cheaper writing the text is than building every entity.

I don't want to lose the old measurement, because other callers of parse_json_file still get full Entity records. I'm adding an "index-entities" mode that runs normalisation and then parse_json_file. It reports the CPU time with and without entities_to_json, along with the entity count. It does not write a file, since its text must match the "index" output anyway. I'm dropping the wall-clock figure there because CPU time alone is enough for the comparison. I'm also updating the usage comment to list the new mode.

Since the body hasher now returns raw uint64 digests instead of strings, the text writer has to format them itself. That is probably why the source side needs charconv. BodyHashes now takes a precomputed covered-line count instead of walking the positions itself. The writer can then decide between one shared normalised copy and streamed hashing for the whole list. Whether the shared hasher or streaming is chosen must not change any hash.

The test I'm relying on runs a set of cases through both routes: flat objects, escaped and non-ASCII keys, "\/" and control characters, derived "_meta" entries and arrays, CRLF with blank and whitespace-only lines, long 5000-character values, duplicate keys, 30-deep nesting, single-line input, "{}", and a top-level array. The path is deliberately odd, with quotes in it. For each case, json_entities_to_json must equal entities_to_json of parse_json_file's list. Each position built alone must equal the matching full entity, and its body_hash must equal body_hash_raw over its line range.